When the program starts and finds a record of a scanner update that was cut short, answering No to finishing it leaves the window's behaviour unpinned. The user should still see the recorded scanner's model and port. A short message should say that the scanner has no firmware until the update is finished, and how to finish or drop it. Nothing should run on its own after the window appears. PROGRAM should finish the update, and File > Forget unfinished update should drop the record after asking first. Without this, declining leaves a scanner without firmware and no clear way back.

Start-up already handles a found record when the user says Yes: AnInterruptedUpdateIsFinishedAtOnceAfterYes covers finishing at once. The No branch is what matters here. The record still describes a scanner with an erased flash, so the window has to stay useful instead of looking empty or idle. I want Form_Load to reach FormLoadEnd::Ready with ScanMod and Port filled from the record ("Halvern 1450", "1"). It should show exactly one message that starts with "The Halvern 1450 on port 1 has no firmware until its update is finished." ProgramButton should be enabled, and the mnuForgetRecord action should be visible.

I'll pin both ways out in one test. It loops over forget with a SCOPED_TRACE, so the shared setup (a boot-mode sim, a saved record, and questionAnswers set to No then Yes) is not written twice. In both runs, afterShown must leave rig.ends empty. That is the guard against the window quietly starting the update or closing after the user declined. On the forget path, triggering the entry must ask a second question, leave the records empty, and hide the entry again. A visible entry with nothing to forget would be misleading. On the PROGRAM path, the last message must be kComplete, the record must be gone, the sim must exit, and expectFlashHolds must pass. This shows that finishing through PROGRAM leaves real firmware behind and does more than clear the record.

The fake dialogs also gain an onMessage hook that is called while a message box would be up. This test doesn't need it, but related start-up tests probably want to act at that moment, for example to check window state while the box is showing. It needs a short comment so its purpose is clear. I still need to check that the start-up code hides the forget entry once no record remains.